For inset doors without a door mullion, the face drawing puts only the door gap between the pair. It also makes each door one gap narrower than its share. The cut list sizes those doors differently, so the drawing and the cut list disagree. The drawing should show the doors the cut list actually cuts.

Today the face drawer sizes inset doors by itself. Without door mullions, the space between the pair is only the inset gap. Each door then loses one gap, not two, because the gap already stands in for the missing mullion. The cut list is different: it takes the gap plus an overlay on each side of it out from between the doors. The two disagree because each computes its own sizing. The fix is for drawDoors to take its between-width and door growth from the same sizing the cut list uses, instead of patching the drawer's own inset branch again. Each door then sits in its share and keeps the gap all round.

In this test, with a gap of 1, the space between becomes 5. Door1A becomes 69 wide instead of 72, and Door2A starts at 298 + 71 + 5 + 1. The test should pin both values and keep the top and height of 79 and 90 unchanged. Other door tests, such as the rail and panel boxes, probably need the same update.